The sources have drifted from the project's agreed formatting. Long lambda arguments, long expressions and trailing comments are laid out inconsistently across files. That makes diffs noisy whenever someone's editor reformats on save. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the SessionThread constructor, the call that builds the serial port, serial link, TCP client and TCP link on the loop thread passes its lambda inline, and the trailing `false` hangs after the closing brace. In the destructor, the `post([] {})` line carries a trailing comment preceded by two spaces. The formatter wants a different layout. When a call's arguments don't fit, each argument goes on its own line, the lambda body indented under it and `false` on its own line. A trailing comment on its own gets a single space; consecutive trailing comments are aligned. Other files show the same rules: binary operators such as `=` break before rather than after, and long argument lists wrap and align.

I am only reformatting. The lambda's contents, the order of construction, the `false` argument and the wake-up post stay exactly as they are. Nothing is hand-edited that the formatter would rewrite again. No test needs to change, and the existing suites should pass unchanged. A formatter check over the tree is probably the right guard against drift.